The control tests cannot easily check where bars and views end up. Comparing two RECTs in an assertion is awkward, and a failure prints nothing readable. With bars now laid out along the frame's edges, tests need to compare rectangles directly and see their four edges when a check fails.

The shared test header for the control tests gives a host window, message pumping, pixel readback and screenshots, but nothing for rectangles. RECT is a plain Win32 struct, so gtest's EXPECT_EQ cannot use it: it has no operator==. Even if it compiled, gtest would print a failing RECT as raw bytes. Frame layout now places control bars along the sides before the view, so the upcoming tests will want checks like "the view starts below the rebar" written as a single EXPECT_EQ on rectangles.

I'll add an inline operator== built on EqualRect, so equality means what Windows means by it, and a PrintTo overload that gtest finds by argument-dependent lookup and uses to print the rectangle as its four edges. Both functions go in the header at global scope, RECT's own namespace, because that scope is where lookup will find them. This means including <ostream>. A test should pin down that an EXPECT_EQ on two equal rectangles passes, and that a failing one shows the edges in left, top, right, bottom order.